The pack and unpack tools promise that an existing package or module is only ever replaced by a complete, durable new file, and that neither tool writes over its own input. The tests check only part of this. Nothing covers a target that is a non-empty folder, an output whose data cannot be synced to disk, or a package that itself carries the pending temporary name of the module being written. The tests should pin down all of these cases with exact error messages. They should also be shorter and run from one scratch folder, so each guarantee is easy to see.

Today the tool tests are split across several cases. One round-trips modules of a few sizes through PackModule, UnpackPackage and VerifyPackage. One checks a missing input and an unwritable target. One checks that a module already called .ppk, or a package called .dll, is left alone. One feeds three kinds of damaged package. At the end sits an ALNullStorage test about counting past 2 GiB, which belongs with the storage code rather than the tools. Two cases build full paths with folder.File, and two switch folders with CurrentFolder. The real promise is "replace only with a complete file, never your input", and that promise is spread thinly across these cases. Several failure paths behind it are not exercised at all.

I want one test that tells this story in order. First, a good pack and unpack must replace stale "old package" and "old module" files and leave no .tmp behind. Next, a damaged package and a missing one must fail with their exact messages: "Damaged or incomplete compressed data in bad.ppk." and "File open failure. Open of none.ppk returned errno = 2". A single byte of 0x07, a final block of the reserved type, is enough to hit the damaged case, so I drop the three-variant loop. Throughout, out.dll must keep the module from the successful run. I use TempFolder(true), which probably runs the test inside the scratch folder, so bare relative names work and the messages come out in a predictable form.

The missing pieces are the awkward targets. A folder that has something in it cannot be renamed over, so both tools must fail against dir.ppk and dir.dll. They must also leave no dir.ppk.tmp or dir.dll.tmp. The harder case is durability. If the temporary name is a symlink to /dev/null, the writes succeed but the sync step reports EINVAL. The tool then cannot know the data is on disk, so it must refuse to rename. The two tools report this differently: unpack goes through the storage layer ("Write failure on out.dll.tmp.  result = -1, errno = 22"), and pack uses a strerror-style message ("Write failure on null.ppk.tmp: Invalid argument"). I assert both texts exactly, and I assert that neither null.ppk nor null.ppk.tmp is left behind. Symlinks to /dev/null do not exist on Windows, so that block stays under #ifndef _WIN32.

Self-overwrite needs one more case beyond the old ones. Unpacking x.dll.tmp into x.dll would use the package's own name as the pending file. That must fail and leave x.dll.tmp untouched. The existing guards stay covered as well. Packing in.ppk under its default name must fail with "in.ppk and in.ppk are the same file.", and unpacking x.dll under its default module name must fail. Afterwards, both copies must still match in.ppk byte for byte. I shrink the package-name cases to the tricky ones, meaning mixed-case extension, multiple dots, dotted folders and a hidden file, and I put the expected value first in each assertion.

The deleted round-trip checks are probably already covered elsewhere. The decoder tests run sizes 0 through 20000 against Crc32 for both the copy and inflate decoders. The storage tests now check the CRC against zlib's crc32. The null-storage test over 2 GiB should move to the storage tests, which now include null_storage.h. I still need to confirm that VerifyPackage keeps coverage somewhere once this file stops calling it. The deflate_streams helpers are being tidied at the same time, and ModuleLike should still produce the same bytes for a given seed.

Finally, this test only holds if the implementation syncs the temporary file and treats a sync error as a write failure. If the pack path ignores an fsync result, or unpack does not compare the package against the pending name, these assertions will fail. I need to check both paths against them.